Operators each implement their own execute, repeating the dirty/forced check and marking themselves clean only after computing. An invalidation that arrives while their inputs run is then wiped out. BitmapToRender needs to follow the shared evaluation protocol and keep its current behaviour.

Today BitmapToRender::execute fetches its bitmap input. With no input it deletes the texture, zeroes width_ and height_, and returns without marking clean, so it stays dirty. With an input, it executes that input when the input is dirty or forceEvaluation is set. It then generates the texture if needed and uploads it when needsExecution() holds, and calls markClean() at the end. Because that markClean comes after the input has executed, any invalidation triggered meanwhile is lost. Operator now owns execute: it marks clean first and calls a private compute. needsExecution becomes a virtual hook that runs before that.

I move the input's execution into a needsExecution override and then defer to Operator::needsExecution. That way the input is still brought up to date on every execute, even when this operator will not recompute, and this happens before the base marks it clean. Executing the input inside compute instead would skip it whenever this operator is clean. compute keeps only the texture work. The missing-input branch calls keepDirty() so it stays dirty and retries, as it does now. The header must swap the execute override for needsExecution and compute. Tests should pin down three things. Without an input, the texture is dropped and the operator stays dirty. A dirty input gets executed and uploaded. Forced evaluation still executes the input.